The utility's window icon includes a 256 px image, but that size belongs to the launcher icon supplied by the theme, not to the window. The window icon should carry only 16 to 128 px, and the test should state and check that limit.

Today UtilityIcon() loads raw ARGB resources for seven sizes, from 16 up to 256, and checks each resource for no compression and exactly size*size*4 bytes. The test compares every one of those sizes against the matching meridock-netconf PNG. A 256 px image is the launcher's, and the theme provides it, so building it into the window icon duplicates pixels that do not belong there. I drop 256 from the loop in UtilityIcon(). Whether the 256 argb resource and its decoded pixels (data/IconPixels.cpp) are still produced by the build probably needs a look, since nothing would use them afterwards.

In the test I remove 256 from the size list. That alone only shows the remaining sizes still match; it would not catch 256 coming back. So I also assert that the last entry of icon.availableSizes() is 128×128, which fixes the top size. I add a comment explaining that 256 comes from the theme.